When a via layer has a finer pitch than the metal under it, and the via zone does not start on a metal cell boundary, the extractor links via cells to the wrong metal columns and rows. The result is a resistance that is wrong and depends on the pitch ratio. Each via cell should connect to the metal cell that actually lies beneath it, for any pitch ratio and any offset. An end-to-end test should confirm that the resistance stays within hand-computed bounds.

Today FdmVia::fillZone turns the via zone's offset inside the metal zone into whole metal cells, dividing by the metal pitch m. It then places via column j at xoff + j / rate, and row i at yoff + i / rate. It truncates the offset and the in-zone index separately. When the via zone begins partway into a metal cell, the fractional part of the offset is lost, so some via cells get mapped one metal column too far left. The FdmVia rate-three unit test currently encodes this: an offset of 32 via pitches with rate 3 gives columns 10,10,10,11,11,11. The cells actually sit over 10,11,11,11,12,12.

The fix is to measure the offset in via cells (divide by p) and compute the metal index as (offset + j) / rate, truncating once. This needs xoff/yoff widened to uint32, since via-cell offsets can exceed what the old uint16 holds. The metal pitch variable then becomes unused and goes. I also have to update the rate-three unit test's name, comment and expected columns. When the offset is a whole number of metal cells, the result is the same as before, so aligned cases should not shift.

For an end-to-end check, I'll add a test with M1 at pitch 20 under M2 at pitch 100 and a 100×100 cut overlapping both. It runs at nx 32, 16 and 8, and asserts the resistance lies between the hand bounds of 5.8 and 5.85.